Setting a recordset's Sort to anything other than plain field names fails today. A sort such as "Nz(Type, 9) DESC, Amount" or "Year(PostingDate) DESC" is rejected with "The sort column … is not a field of the recordset", and the message quotes the whole sort text. An ORDER BY in a query accepts such terms, so a Sort should accept them too. Expressions over the recordset's fields, including the dialect's functions and string literals with embedded quotes, should order rows the same way and still honour DESC.

In translateFilterAndSort, each parsed sort item is checked for being a sql::ExpressionKind::Name. If it is not, the code falls back to the whole trimmed sort string as the "name". findField is never tried for that item, so f is null and the function throws the kTooFewParameters error. Any function call or other expression in a Sort therefore ends in an error, and the message names the entire sort text instead of the bad term. Filter already turns dialect expressions into SQLite text through Criteria. A Sort term should go through the same path, so that Nz, IIf, Year and the rest mean in ORDER BY what they mean in WHERE.

For a non-name item, I plan to print the parsed expression back to text with sql::printExpression, parse that text as Criteria, and write it as SQL. I can't reuse toSql as it stands, because it turns literals into "?" placeholders. The sort terms are later spliced into statements that bind values of their own, so extra placeholders would shift or collide with those bindings. I'll add toInlineSql to Criteria, with a flag on SqlWriter that writes each literal as an escaped SQLite literal. The literal is converted to the storage kind of its partner field type when there is one, and otherwise to the storage kind of its own type. Each expression term gets the same COLLATE kCollation and optional DESC that named fields get. The field-type lambda moves to the top of the function so that Filter and Sort share it. Name items keep the existing lookup and error, which now names only the one bad column.

Tests should cover a function with a DESC term mixed with a plain field, an IIf whose string literal contains a doubled quote, and a bracketed name next to a Year expression. Each case should check the exact order of the refs, so that both inlining and escaping are pinned down.